The "compare tasks" dialog keeps its own idea of which task each checkbox line stands for, apart from the main task list (SPISOK). The two can drift apart, so ticking a line may compare the wrong task. Each line should simply be the task in the same visible position of SPISOK, newest first.

Right now TCompareTasks fills CheckListBox1 with one line per listed task and stores, in rows_, the SPISOK row behind each line. Button1Click then presumably goes through rows_ to find the tasks to hand to the comparison form. That gives two sources of truth: the line order in the dialog and a separate index vector that has to be rebuilt in step, probably in FormActivate. If SPISOK's visible rows change while the dialog is open, or the rebuild misses a case, a line can point at a different task. I could keep rows_ and refresh it more eagerly, but the cleaner invariant is that line i is SPISOK's visible row i. Then there is nothing to keep in sync, and rows_ goes away along with its vector and cstddef includes.

The .cpp still needs a look. Filling the list and Button1Click must both use the same visible-row order, newest first, as the header comment now says. Edge cases are an empty SPISOK and activating the dialog after the list has changed. A test should fill SPISOK, tick some lines, and check that the tasks compared are the ones at those visible positions.